Frames built from a configuration file always carry an all-zero source MAC, because the set-up only ever fills in the destination. Bridges and switches drop such frames. The configuration should accept an optional source MAC, used when given. When it is absent, the sending interface's own address should be used. The configuration should also accept an optional `loss timeout` in microseconds, within 1000 to 3600000000, and refuse malformed values with a clear message.

Today loadDataFromConfig reads `operation`, then `destination MAC` through setDestinationMac into the start of frameHeader, then `duration`. Nothing ever writes bytes 6 to 11 of the header, so the source address stays zero unless something else fills it. The helper's name ties it to the destination, but all it does is bound the text by MAC_TEXT_LENGTH, copy it into a buffer and parse it into whatever pointer it gets. I am renaming it readMac rather than writing a second copy for the source. The source is parsed into frameHeader + 6 and sets sourceMacGiven. Later initialize can then fill in the sending interface's hardware address only when the set-up did not name one. Both keys are optional, so I check hasKey first; a missing key must not fail. A bad source MAC fails with INVALID_MAC, like the destination. The loss timeout is parsed by readLossTimeout into lossTimeout and fails with INVALID_LOSS_TIMEOUT. That function owns the digit and range rules, so the command-line override shares the same message.

Both keys are read right after the destination MAC and before duration. That keeps invalid values rejected before later keys, as the existing ordering test expects. A test should pin down three things. With neither key, sourceMacGiven is false and the default timeout (2000000) stays. With both keys, header bytes 6 to 11 hold the given address, the destination is untouched, and the timeout is 1000. A short MAC, 999, and an eleven-digit timeout must die with the right messages. The interactive path keeps only the destination prompt.